The tuning offset estimate currently wobbles with the picture content next to the frame boundaries. The link phases come from windows half a symbol inside the frame, so the step from the quiet half symbol into the first and last picture symbols pulls them. The links should measure the offset over exactly one frame, independent of the neighbouring picture, so that frequency and clock estimates stay steady.

Today measureFrame takes two windows, A at the boundary and B ending on the next boundary, and linkProducts forms B[previous]·conj(A[next]). kLinkSeconds is the 12032-sample gap between the window centres, so the ambiguity is about 0.798 Hz. Each window straddles the step from the quiet half symbol into the picture, and that step pulls its phase by a quarter of the turn across the picture half. That pull depends on the symbol next to it, so the products carry picture-dependent noise. I plan to add two symbol-long windows, one starting half a symbol after A (symbol 1) and one ending half a symbol before B (symbol 47). The difference between their phases and the phases of A and B measures that turn. A third of the wrapped difference removes the pull. Moving the phase across the quiet half by quietTurn then carries it to the boundary. The products then turn over one full frame, so kLinkSeconds becomes kCaptureSamples over the rate, 1.28 s.

The odd carriers in the half-off windows need π added to put them on A's grid. The mixer unmixing in measureFrame keeps working with the new kLinkSeconds. Separately, solve should keep a fitted clock error only when the links agree clearly better than at zero ppm, because fading would otherwise tilt the offset. Tests should check that the same offset gives the same link phases whatever picture content borders the boundaries, and that a clean signal with no clock error yields zero ppm.